When the disk fills up while an archive is being packed, the archive job can still report that the archive was "created", even though the zip's central directory was never written and the file is unusable. Such a job must report a failure, with the archive file and an error code, so that users are not left trusting a broken archive. There should also be a test that pins this down.

In PackArchive, the `finish` lambda calls `zip.CloseArchive()` and ignores its result, then stores whatever status the caller passed in. Every entry can be written while the final directory write fails, so a short disk turns into a Created outcome. The fix sits in `finish`. It keeps the close code, and if the close fails while the status is not already Failed, it turns the status into Failed. It fills `out.file` from `zip.ArchiveFileName()` and `out.code` from the close result. An earlier Failed outcome keeps its own file and code, because the first cause is the more useful one to report. This relies on CloseArchive now returning nonzero when the directory write fails, in both its own writer path and the minizip path, and the other file's rework of CloseArchive looks like it does that.

For the test I fake a full disk in a death-test child. First I pack once normally to learn the size of out.zip. Then, in the child, I ignore SIGXFSZ and set RLIMIT_FSIZE to that size minus 40 bytes. The intent is that every entry fits and only the central directory does not. The child repacks and exits 0 only if the status is Failed and the code is nonzero.